The results of comparing samples keep Kolmogorov-Smirnov D, its p-values and the grain-age Kuiper's V with its p-values in their own slots, apart from the other measures. So every consumer has to special-case them: the matrix table, the exported workbooks and the batch tool. Adding or reordering measures means touching each of those branches, and they can drift apart. I want every measure held the same way, in the order computed with D first. The matrix table should show the map's measure, its p-values, its name and its "p = —" hint from that one description, without branches for D and Kuiper's V.

Today the table model's helpers decide what to show by branching on the measure. `shownValuesOf` looks the map's measure up and falls back to `matrix.D`. `shownPValuesOf` returns `matrix.p` for D, or when the map's measure was not computed. For Kuiper's V it returns `kuiperP` when `kuiperV` exists. Otherwise it scans `measures` for a p. `shownNameOf` hard-codes "D" as the fallback name. `shownPValueText` stays silent for KsD and KuiperV and prints "p = —" for the rest. All of this follows from `ProfileMatrix` storing D as its own field and p, kuiperV and kuiperP as separate optionals beside a `measures` vector of "the others".

The record is being reshaped so that `measures` holds every matrix in the order computed. D is always first, Kuiper's V follows for grain ages, and each entry carries its own optional p. `find(measure)` looks one up, and `D()` and `p()` read the first entry. With that in place, the helpers here can all start from one choice. That choice is the entry for `mapMeasure` if it was computed, or else the front entry, which is D. Values, p-values and name all come off that single entry. I prefer one small local helper returning the chosen `MeasureMatrix` over keeping per-measure branches. The branches are exactly what let the Kuiper case need its own field pair.

The hint about missing p-values needs a rule that does not name measures. The old code was silent for D and Kuiper's V because their p-values come from grain counts. When those are absent the page already says so once. I can ask the measure's info for its `pLabel` instead. A measure that has a p label but no p-values lacks them only for want of grains, so the text stays silent. A measure with no p label gets "p = —" at each pair. This probably matches the old behaviour exactly, provided `pLabel` is set for KsD and KuiperV and for nothing else. I need to check that in the measure table.

There are edge cases. If `mapMeasure` was not computed, the fallback is D's entry, as before. The fallback relies on `measures` never being empty, which holds if D is always computed first. The name fallback now comes from `measureInfo(KsD).name` rather than a literal "D", so that name must read "D". Elsewhere in this file, `rowCount` and `headerData` read the size through `D()` instead of the old field. Other readers of the removed fields also have to move over, such as the workbook export and the batch tool's p-value note. Any remaining users in the interface need a look too.

A test should build matrices in the new shape and check several cases. A map of W2 shows W2's values and name, with "p = —" in the tooltip. Grain-age Kuiper's V with counts shows its own p-values, and without counts shows no p text. D with counts shows D's p. A map measure that was not computed falls back to D's values, to the name "D", and to D's p or silence.